The footage form's BD-rate table shows a figure such as "-3.2 %" even when the two rate curves barely overlap. The ranking does not trust such a figure and puts that pair last, but the table gives no hint of this. The shown figure should carry a remark saying the curves barely overlap, and the test should check that the remark appears exactly when it should.

The test's Fraction helper turns a shown cell into a fraction by stripping " %" and parsing the rest. Once a cell can read "-3.2 % (curves barely overlap)", that stripping leaves trailing text, toDouble fails, and the EXPECT_TRUE(ok) check breaks. Stripping the remark as well would tie the parser to its exact wording. Taking only the first space-separated section is simpler: the number ends at the first space whether or not a remark follows. Error cells never reach Fraction, because they are compared against rate.Error directly.

The test also has to fix when the remark appears. For each cell I expect it to contain "barely overlap" exactly when rate.Ok holds and rate.Overlap() is below media::DefaultMinimumOverlap. That mirrors what the ranking does independently, so the table and the ranking cannot drift apart. The check also covers error cells, where the remark must never show.